When a copy starts over a target tree that still holds temporaries from an earlier interrupted run, the planner records the target folder's metadata before it sweeps those leftovers away. Its view of the root, or of a folder on another mount, then no longer matches what is on disk. Planning should see each swept folder as it is after the sweep.

Today, for the root with a valid target, enterForPlanning calls fstat into node.target, sets targetExists, owner and group, and only then calls sweepTemporaries. The sweep removes entries and, as I understand it, gives the folder back the time it had. So the stat taken before it is probably stale: times, size and link count may all have moved. A folder that crosses a mount has the same problem. It is swept at the end of the function, after its node.target was filled in earlier. The planner then compares against old values and may plan work that is not needed, such as touching the folder's times.

For the root, I move the sweep ahead of the fstat, so one stat reflects the cleaned folder. Owner and group still come from that stat. For the mount-crossing case, node.target is filled earlier in the function, so I re-stat right after the sweep instead of reordering. If that fstat fails, I report "cannot read" with errno and stop, as the read failure above it does. A test should leave a temporary in the target root, and one at a mount point, from a held or failed earlier run. It should then check that the next plan sees the folder's post-sweep times and does nothing more to it.